Several source files no longer match the project's formatting style. Some calls are wrapped where they fit on one line, and some includes are out of order. The code should be brought back in line with the formatter so that style checks and later diffs stay clean. Behaviour must not change.

In LoadEmails, the call to record->SetTexts has its last argument, row.Text(subject), on a line of its own after the conditional UIDL argument. The formatter probably wants those two joined, because the joined line still fits within its column limit. The same kind of drift shows up elsewhere. FillEmailUIDLs has a signature wrapped needlessly and a misaligned ternary. There is a long hash expression, an out-of-order unistd.h include, and a DeleteRowsWhere call wrapped differently. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches whatever the checker produces.

Nothing semantic moves. The uidl >= 0 test, the static_cast to unsigned, and the order of the arguments to SetTexts stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should report no differences.